Saving an appointment whose start or end falls outside the years 1 to 9999 writes a calendar entry that cannot be read back. One way this happens is a start moved near the end of 9999 with the duration kept. Save should refuse such dates with an error and leave the file untouched.

Today AppointmentItem::Save refuses an appointment only when start.secsTo(end) exceeds ical::kMaxDurationSecs. A short appointment can still sit at the edge of the calendar. Moving the start to 31 December 9999 at 20:00 and keeping a two-day duration puts the end in the year 10000. Years are written with four digits, so that entry cannot be read back. A start in year 0 fails the same way. The duration check cannot catch either case because both appointments are short.

I'll add a second check next to the duration check, before store() is touched, that throws vb::Error with InvalidProcedureCall. It tests both start and end. For each one it checks the local date and also toUTC().date(), because a time just inside 9999 locally can cross into 10000 once converted to UTC, and the written form may be UTC. The test should save the 9999 case and the year-0 case, expect a throw each time, and confirm the file is unchanged. It should also show that 30 December 9999 still saves and reads back as year 9999.